The test case tables for variant-to-text conversion put each entry on its own line, so these tests take up far more vertical space than their content needs. Repacking the tables to fill the available line width would make the cases easier to scan and keep them consistent with how the other variant test tables are laid out. No test values or expectations should change.

The `VarianteATexto` test builds an array of pairs. Each pair holds a Variant, such as an array, a string, an OleStr, the integer kinds, a byte, null, empty, a double, a date or a boolean, and the text expected from it. Every entry sits on its own line, so a table of simple literals runs to many lines. The neighbouring variant tests (`KindsAndTheirClasses` and `TextOfEveryKind`) get the same treatment, so this is a layout pass and not a behaviour change. It is probably what the project's formatter produces once it bin-packs braced initializer lists up to the column limit.

I'll keep every case exactly as it is, in the same order and with the same expected strings. That includes the details that look odd at first glance: `Byte(7)` gives an empty string, a double formats with a comma, and the first array element alone is what an array turns into. The only thing that moves is where the line breaks fall. I'll leave the first array case and the final Boolean case on their own lines, as they already are. No other code needs to change. The existing loop over `cases` still checks each pair, so rebuilding and confirming the same assertions still pass is the whole verification.